When a teacher saves into a shared class folder and a colleague's lock file is already there but private to that colleague, the save is refused with a message saying the lock file "could not be made" and giving advice about writing to the folder. That is wrong: the folder is writable, and the real fix is to delete the empty lock file while no copy of the program runs. The message should say so. A test should pin this down by running as a second teacher who shares the class group, and the test helpers cannot yet run code as such a user.

Today the test helpers have one way to run code as someone else, AsAnotherUser. As root it makes the folder readable by everyone and writable only by its owner, opens the folders above for passing, and forks a child. The child either becomes nobody with no supplementary groups, or keeps its uid and gives up all capabilities. Before it runs the attempt, it checks that it can read and pass through the folder and that it cannot write there. The attempt's string goes back through a pipe, and the parent decodes the exit code. The fork, pipe, read loop and waitpid are all written inline in one lambda, next to the checks that only make sense for a read-only reader.

The lock-file test needs a different person. Teacher A owns the folder (0775), the data file (0664) and a 0600 lock file, all in the class group. Teacher B must be in that group so the folder and data file are writable, and must still be unable to open A's lock file. Nobody with no groups cannot stand in for this. The existing no-write check would also fail on purpose here, because B is supposed to be able to write the folder. So I can't just add a uid parameter to AsAnotherUser. I will lift the fork-and-pipe part into RunInChild, which takes a become callback, a check callback returning an exit code, and the attempt. AsAnotherUser keeps its two-step fallback and its read-only checks, expressed through those callbacks. The new AsUser checks only that the child can pass into the folder. The exit codes move to a namespace-level enum. I prefix them kChild because they now share the tlx::test namespace with everything else.

The users are plain numbers: 61000 for the class group, 61001/61011 and 61002/61012 for the two teachers. No accounts need to exist, because the kernel compares ids. BecomeUser sets the groups first, then the gid, then the uid, since the uid change gives up the right to do the other two. For nobody I pass an empty group vector, so setgroups gets size 0 as before. AsUser refuses to run when not root; unlike AsAnotherUser it has no capability fallback, since only root can take on an arbitrary uid. Share uses lchown so a symlink is not followed, then chmod, and asserts on both.

LetEveryonePassTo adds group and other execute bits on each folder from dir upward, stopping after the temporary folder. Errors are collected in an error_code and ignored. If dir were not under the temp folder, the walk would go on toward the root, and those changes would probably fail quietly when not permitted. The tests keep their scratch folders in the private temp folder that scripts/test.sh makes, so I only mention that in the comment.

Outside this header, the lock code needs a refusal message that looks at what is actually there. If lstat finds a folder, it says so. If the error is EACCES or EPERM, it says the lock file may not be opened, adds that another user made it when the owner differs from the effective uid, and gives the advice that it can be deleted. Otherwise it keeps the old "could not be made" text with the folder advice.

The new test runs as teacher B. It opens a copy, changes one value, saves, and returns either "saved" or the status text. It expects the exact message naming the lock file and saying it was made by another user, and checks that the data file is byte-for-byte unchanged. The existing AsAnotherUser tests should pass unchanged as a check that the refactor kept their behaviour.